When a save fails because the disk is full, the tests claim to check that no temporary file is left next to the target. They can miss a leftover that is a hidden file, though, and one of the failing-save cases does not check for leftovers at all. Both should reliably catch any stray temporary file, hidden or not.

The disk-full test lists the directory with QDir::entryList(QDir::Files) and filters on names containing "full-<tag>". It expects only the target's file name to remain. Without QDir::Hidden that listing skips hidden entries. A leftover temporary file that is dot-prefixed, or hidden some other way, would not show up, and the "no temporary file left behind" assertion would pass while the directory is dirty. So I add QDir::Hidden to the filter there. I keep the substring filter so unrelated files in m_dir from other cases don't interfere.

The second case already checks that `written` is false, checks the error text, and checks that the previous contents "previous report\n" survive. It never checks for leftovers, so I add the same kind of assertion. This time I filter on the target's own file name, since a temporary name probably contains it. The check should pin down that the target's name is the only match, hidden files included.